RoundedToDecimals computes its power of ten with a general-purpose power call every time it runs, even though callers almost always ask for a small number of decimals. The function runs often and should be cheap. For the usual small decimal counts it should skip the general power computation and still give exactly the same results.

At present RoundedToDecimals calls std::pow(10.0, decimals) to get the scale. It then takes std::nearbyint of value times scale and checks whether the count divided back by scale reproduces value. Most calls only need a few decimals, for prices, quantities and the like. Calling pow each time costs more than needed, and pow is not guaranteed to return the exact power of ten either. That matters because the shortcut depends on an exact comparison of units / scale with value.

I'll keep a constexpr table of the powers 1e0 to 1e8. Every one of them is an exactly representable double. When decimals is in range I read the scale from the table, and otherwise I fall back to std::pow. The bound is decimals >= 0 and decimals < std::size(powers), so negative or large counts behave as before. std::size needs <iterator>. A test should check that results for 0, 2 and 8 decimals match the old results, and that 9 and a negative count still go through the pow fallback.